The Configure page of the printer properties UI shows a tip for paper handling options, but none of the installable accessory controls below it do anything. The envelope feeder, the Plurex, the output accessory and the input accessory selectors are never bound to the session, so users can't see or change which accessories are installed. Hook these controls up so their state reflects the printer session and edits are persisted, like the other configurable options.

Right now BuildConfigurePage adds the handling-options tip through b.Tip, then goes straight to the automatic-configuration tip and the printer picture. No wrapper is registered for the accessory controls, so dialog items 7022, 7024, 7033, 7035, 7036 and 7037 sit there unbound. I'll follow the pattern other wrappers use. Each control gets a static GControlRow table terminated by {0, 0}, pairing a control id with its label id: 601 for the envelope feeder, 609 for the Plurex, 604 for the input accessory. The output accessory owns three controls: 7033 with 602, and both 7036 and 7035 sharing 603. Each table then goes to a wrapper built around an accessor that reads from b.Session(), and each wrapper is handed to b.Page()->AddWrapper. I'm registering them right after the handling tip so they sit with it, ahead of the automatic-configuration tip.

The output accessory wrapper's header has to be included here. The other three wrapper and accessor types probably come in through headers this file already includes, but I still need to check that before building. The page probably takes ownership of these wrappers, as it does for others, and I should confirm that so the new objects aren't leaked. Tests should check that each accessory control shows the session's current value. They should also check that a change made through each control is written back, and that the output accessory's shared label 603 behaves correctly for both 7036 and 7035.